The program that saves pictures of the main window for the docs captures the window and the run-time dialog, but it has no picture of the nuclide settings reached from the new "Nuclides" menu. Add one that shows identification switched on and one field typed out of range. That way the docs show how a bad value is flagged, and the picture is the same on every machine.

The screenshot program runs the window on an in-memory machine with demo spectra. It grabs each view into a folder and counts any file it cannot write as a failure, and the exit code reflects that count. The last picture today is the run-time dialog. The nuclide settings dialog is new and opens through open_nuclide_settings with the system directory, the file system, the ui and a parent. So I can call that directly with environment.system_dir, fs, ui and &view, the same way the menu action does it, instead of triggering the menu. Going through the menu would mean looking up the QAction by name, which the test harness does but this program does not need.

To show the problem marking, I tick the "identify" check box and put "150" into nuclide_field_1, the energy tolerance. setText alone does not fire textEdited, and the dialog probably validates on edits, so I emit textEdited myself and then process events before grabbing. I am assuming 150 keV is out of range; I still need to check the bounds in the field table. The capture should end up with the amber border, a tooltip on the field and OK disabled. The save failure is handled like the others. I need to include QCheckBox and the dialog header.